The sources are no longer laid out the way the project's formatter would lay them out, and a formatting check would flag them. This file is one of them. Bring its formatting back in line so the formatter has nothing to change. Behaviour must stay exactly the same.

In this benchmark loop, the lamp_adc_frame aggregate `raw` is built from seven values: the code, two derived uint16_t casts, the constant 1500, and three values offset from `i`. Right now they are packed onto two lines with a hand-chosen wrap. That does not match how the formatter lays out a braced initializer that will not fit on one line. Its style puts one element per line, aligned under the first. The same reflow happens in the other measurement test that builds a lamp_adc_frame, so I am matching that.

This is whitespace only. The element order and the casts stay as they are, so the struct's field assignment does not change. I will not hand-wrap differently or add a clang-format off guard, because plain data like this has no reason to opt out. The thing to confirm is that rerunning the formatter on this file produces no further changes and that the output of xc_main is unchanged.